Today the words for matching a stated value's context can only be built from a whole procedure input. Code that holds just a meaning string and a symbol, without an input record, cannot get the same vocabulary. The goal is for any caller with those two strings to get exactly the words an input would give, so matching stays consistent.

Right now input_vocabulary builds the set from a ProcedureInput. It takes the keywords of input.meaning through word_set(text_keywords(...)). It then lower-cases input.symbol, cuts it at "_", and inserts the normal form of every non-empty piece. So "n_trials" with "number of trials" yields number, trial and n. The logic only reads those two fields. Callers that know a meaning and a symbol but have no ProcedureInput would have to build a fake input or copy the loop. Copying risks drift, for example dropping the empty-piece check or the lower-casing.

I'll move the body into a function that takes the meaning and the symbol as string_views. input_vocabulary then becomes a one-line forwarder, so existing callers keep identical behaviour. The header comment should say the symbol is lower-cased, cut at "_", and that empty pieces are skipped. That covers leading, trailing or doubled underscores. Tests should pin down the "n_trials" example, a symbol like "__x", and that input_vocabulary equals the new call for the same fields.